When a followed log file holds only a single line with no line feed at the end, the merged view never shows it, even though the merge is otherwise complete. Once such a line has stayed unchanged for the quiet period already used for open last lines, it should be merged with the other files like any other line, so short or freshly started logs are not silently missing.

In `refresh(s)`, `count` is the number of line starts minus one, and whenever `run.lastOpen` is set I drop the last line outright. For a file that is one unfinished line, `count` falls to zero and the `count == 0` branch is taken. That file probably never gets past that point, so the later settling check in `catchUp` never helps it. That check uses `openLineSettled` to let an open last line join once it has been quiet long enough. I don't want to keep open lines in `refresh` in every case, because a line that is still growing can change. So I drop it unless it is the only line and has settled. When there are other lines, those lines already give `refresh` what it needs.

`openLineSettled` reads `source.run.starts.back()`. In `refresh` the run is a local that may not yet be in `source.run`, so the end offset should be a parameter, with `catchUp` passing its own. If the line hasn't settled, the function notes a wake time in `m_openDue`. `catchUp` currently resets that only after the refresh loop, which would wipe the note, so the reset has to move before the loop. The test should pin that a one-line unterminated file next to a five-line file shows up as six merged rows matching the model within the polling window, with a 200 ms quiet.